When the import photo picker opens, the first screenful of the grid appears slowly. Each visible cell makes its thumbnail synchronously, one after the other, so the wait grows with the number of cells on screen. The first screen should show up about as fast as the slowest single thumbnail. The cells should still get exactly the pixel size and fill mode they ask for.

Right now `ThumbnailCell::requestThumbnail` works out the pixel side inline from the primary screen's devicePixelRatio. It rounds `side * scale` with a floor of 1 and asks the image manager for a square of that size in `ContentMode::AspectFill`. When the picker reloads after authorization, cells that request synchronously pay for each thumbnail in turn. I want to make the first screenful's thumbnails in parallel into the caches, before the reload, so those synchronous requests find them ready. That only helps if the prefetch asks for exactly the same size and content mode as the cell. Otherwise the cache probably misses.

So I move the size computation into a static `thumbnailPixelSize(side)` and the mode into a `kThumbnailContentMode` constant, and `requestThumbnail` uses both. That gives one definition that the controller can call through `PhotoCell`. Copying the formula into the controller would drift over time. `requestThumbnail` still computes `scale` itself because its callback captures it, so that part stays. The controller computes rows from the viewport height plus one extra row, caps rows times columns by the fetch count, and returns early when the count is zero or there is no collection view. A test should check that `thumbnailPixelSize` gives the same values as before, including the floor of 1 for tiny sides, and that a synchronous request right after the prefetch is served from the cache.